The metafile-to-PDF tests check shapes against emf2svg, but nothing checks bitmap records at all. The interpreter now turns bitmaps into images, including masks and sprites drawn with raster operations, so regressions there would go unnoticed. I want a rendering test showing that a mask followed by its source, or a picture drawn with AND alone, lets the shape underneath show through where it should. I also want several real files that contain bitmaps compared against the reference. Some of those files have text that the reference draws differently, so the comparison has to be possible with our text left off.

Today PlayAndRender builds one PDF page from a metafile with TkmPDFEngine, at a given input resolution, in portrait or landscape, and rasterises it. It always renders every item kind. The emf2svg reference cases have a `both` flag for files where the reference ink need not be ours, but there is no way to hide our text. For bitmap-heavy files such as emf-test-042, 000, 142, 150 and 068, our text and emf2svg's text disagree. Any mismatch would then be blamed on text rather than on the pictures the cases are meant to check.

So I am adding a trailing `text` parameter to PlayAndRender, defaulting to true so existing callers keep their behaviour. When it is false, I take the engine's items-to-render set, exclude irText, and set it back before BeginDoc. This is simpler than filtering text records inside the interpreter, and it keeps the interpreter under test untouched. ReferenceCase gets a matching `text` member, also defaulting to true, and the parameterised test passes it through. The new cases are placed before test_mm_isotropic_ref, and test_mm_text_ref joins them with text on. A short comment in the list notes that pictures the reference scales differently are checked elsewhere against their record bounds. Only 150 keeps `both` true; the others set it false.

For the direct test I use the test helpers Dib24, Blt and StretchDIBits. First I draw a red rectangle over (0,0)-(300,100). I select the stock null pen first so no outline muddies the probes, which needs a kStockNullPen constant of 0x80000008. Then I draw a 2×2 mask with SRCAND and its sprite with SRCINVERT over the left square, both as stretched blits. The sprite colours are written as Bc = 0xDC0000 and Gc = 0x00C800. Next to them goes a picture drawn with SRCAND alone through EMR_STRETCHDIBITS.

The brush's COLORREF is 0x0000C8, which should come out as kRed once BGR is read as RGB. Likewise, the Dib's TColor Bc should land as kBlue in the raster, matching the existing kRed/kBlue constants. I need to double-check those byte orders when the test first runs.

The expected pixels follow from the raster operations. Under the mask's white cells the red shows; the black cells take the sprite colour. For the AND picture, the white cells keep the red and the coloured cells show their own colour. That gives probes in each quadrant of both squares, one at (275,50) on the bare red, and one at (50,150) below the drawing, which must be white.

The images probably go through JPEG, so exact equality is wrong. A Near helper compares each channel within a tolerance of 40, and a failing probe prints its position and hex value. I assert the raster is wider than 260 so the probes of the right-hand square are in range, and I require pdftoppm like the other poppler test.

Edge cases worth keeping in mind: the 2×2 sources stretch to 100×100, so I probe cell centres, away from interpolation at the cell seams. The render is at 96 dpi with one pixel per native unit, so the probe coordinates are native units directly. If the engine ever stopped composing the mask and source into a masked pair, the quadrants under the white mask cells would read black or the sprite colour instead of red. That is exactly what this test should pin down.